The settings.ini file is read and written as raw bytes. The program works in UTF-8 internally, while the other text files it exchanges (parameter files, coordinate tables, plot and transfer files) use the Windows-1252 code page. Any non-ASCII text in the settings file, such as a name with accents, is therefore misread or saved in the wrong encoding. The settings file should be read and written in Windows-1252 like those files, so that such text survives a round trip.

Right now ReadLines in the options code splits the file into lines, strips CR LF or a lone LF, and keeps each line's bytes exactly as they are. WriteIniFile writes the text from IniFileText directly to the file. The rest of the program holds strings as UTF-8, so a Windows-1252 byte such as é becomes an invalid or wrong character when read. On writing, UTF-8 sequences reach the file as several bytes each. The other file formats are getting the same treatment through the shared CodePage helpers, so I'll use those here as well rather than write a separate conversion.

I'll convert at the edges. Each line gets Cp1252ToUtf8 after the line end is stripped, and only the whole text gets Utf8ToCp1252 at output. This leaves IniFileText in UTF-8, and its header comment should now say so. The header comment for WriteIniFile should also say that a character Windows-1252 lacks is written as "?", which I take to be what Utf8ToCp1252 does. I should check that in the helper. Line ends and the "." decimal separator are ASCII, so the conversion leaves them unchanged. A test should save a non-ASCII value, read the file back and get the same UTF-8 string. It should also check that the bytes on disk are single Windows-1252 bytes, and that a character outside the code page comes out as "?".